The URL type stores only character offsets into its serialised text, so some needs go unmet. Callers cannot ask for a URL's origin, the "scheme://host[:port]" form for http(s), ws(s) and ftp and "null" otherwise, which they need for same-origin checks. They also cannot tell a URL with no host from one with an empty host, as in file:///x. The wanted outcome is a URL that reports its origin, says whether a host is present, and keeps href, the redacted form and the existing getters consistent.

Right now the class keeps href_ plus a row of offsets (scheme_end_, username_end_, host_start_ and so on) and flags like has_host_ and has_credentials_. Every getter but href() is defined out of line, and most slice href_. That works for reading back the text. But each new question, such as origin or host presence, needs more offset bookkeeping. Producing the redacted form means splicing credentials out of a string by position. A relative resolution against a base also has to reparse the base's path out of text.

I want to store the components themselves. That means scheme_, username_, password_, an optional host_, port_ and an optional query_ and fragment_. For the path, an opaque string covers URLs like mailto: and a list of segments covers the rest, so that ".." handling and base-relative merging work on segments. One private serialise(bool with_credentials) then builds both href_ and redacted() from the same data. The simple getters can become inline. has_host() falls out of host_ being optional, and origin() is built from scheme, host and port. Making Parser a friend probably lets the parsing logic live in a class that fills these fields directly. The implementation file needs rewriting to match: pathname, search, hash, is_special, origin, redacted and serialise.

Edge cases: an empty query or fragment ("x?" or "x#") reports an empty search and hash. An empty host differs from an absent one. A default port is probably normalised away before it reaches origin. Tests should pin down origin for https with and without an explicit port and for file: and mailto: (both "null"). They should check has_host for file:///x versus mailto:a, that redacted() drops the user and password, and that href round-trips for opaque and hierarchical paths.